Moving focus with the arrow keys or a gamepad behaves badly on hand-drawn skins. A button counts as "above" or "to the right" as soon as its centre is even slightly on that side. So a shape one pixel taller than its row-mate becomes the target of Up, and a button far below but a little to the right is picked for Right. Buttons that share a centre can never be reached from each other. Focus should move only to buttons that lie clearly in the pressed direction. Stacked buttons should be reachable in a predictable order.

Today FindNearestButton treats a button as lying in a direction whenever its distance along that direction is positive, which is the whole half-plane. Among those candidates it scores along plus SideWeight times the absolute offset across and keeps the lowest, and the lower index wins a tie. The weight keeps a move on its row when the layout has one. It does nothing to stop a candidate that is barely on the correct side. Centres are doubled, so half a pixel of difference is a full unit of along and passes the test.

I want to narrow the test to a cone: a button qualifies only when along exceeds the absolute across. On a row drawn by hand, Up and Down then stop finding neighbours whose centre differs by a hair. On the uneven layout the banner, whose centre is 350 left of button 3 and farther to the side than above it, stops answering Up from 3, which now gives -1. Right from the banner goes to 3 rather than to 2, since 2 is mostly below. I keep the side weight for ranking inside the cone; it still prefers 5 over 2 from 3 downward. I considered only raising SideWeight. That changes rankings without removing the off-axis candidates, so a sparse layout would still jump sideways.

The cone makes one existing hole stand out. Two buttons with the same centre have along and across both zero, so neither can reach the other in any direction. I break the tie by index. A later button counts as slightly further right and further down, so Right and Down step forward through a stack and Left and Up step back. So that this nudge stays smaller than any real offset, I scale dx and dy by eight before comparing. When the centres match, I then set along to the index difference, signed by direction. The along-greater-than-across check and the score both run on these scaled values, and across is made absolute once beforehand. The comment above the function has to say all of this.

The tests need rework. The grid test gets a variant where one shape grows a pixel upward and another a pixel downward. Up from 1 and Down from 4 must then give -1, while Up from 4 and Right from 1 still land on 1 and 2. A new test stacks three buttons on one centre beside a fourth. It checks that Right and Down walk 0, 1, 2, 3 and stop, and that Up and Left walk back.

In the uneven-layout test I rename the test to mention the cone. I flip two expectations: the banner's Right becomes 3, and 3's Up becomes -1, with a message saying the banner lies more to the left than above. I rewrite the comment about 2 so it explains why 2 no longer counts as to the right. The other expectations in that test stay as they are.